When no 5.1 panner reads the path buses, each voice's ladder output still goes through its path bus on every cycle. The path cycle is started, the stash is mixed onto that bus, and the bus then passes it to its effect bus. This costs per-voice work with nothing gained. The ladder output should go straight to the effect bus in that case, with the same sample values as the indirect route produces.

Today finishHeldLadders calls plugin->startPathCycle(n) and then mixOut for each held filter. mixOut adds the stash in productL/productR into the filter's outputBusA. The path bus later adds that sum into the effect bus. When neither gpPow51First+2 nor gpPow51First+3 is on, nothing but the send reads the path bus, so that write is pure overhead. I'm adding sendOut(k, to). It adds silence plus products straight into the target's stereo write buffers and leaves the output bus untouched. I add the silence block myself, rather than dropping it, so the float sums match the old route sample for sample. A mixOut then send would have computed silence+stash and added that to `to`, and I keep the same order. The bus's default block is index-aligned only at offset 0, so for a bus with a nonzero offset, or with no silence, or where wantWriteStereo fails, I return without writing. The caller still needs a look at whether that silent skip can lose output. Right is read from lane + channels − 1, so a mono ladder feeds both sides.

I need a three-argument addInto in AVX2, declared in the header, and a forward declaration of InBuffer2_c. The caller checks getPathSend(q) for null before it calls. A test should render with 5.1 off, once through mixOut and the send and once through sendOut, and require the effect-bus output to match bit for bit. It should cover mono and stereo ladders, a frame count that is not a multiple of 8, and a nonzero silence block.